Rows in the data grid take Qt's platform default height. They can be too tall, or can clip text when the font is large. Rows should be exactly as tall as a line of text needs in the current font, but never shorter than the grid's standard row height in twips. That keeps the sheet compact and readable.

Right now the DataGrid constructor sets the vertical header's resize mode to Fixed, but it never sets a section size. Rows therefore get whatever default height the style and header choose, and that height has nothing to do with the widget's font or with the twip-based layout the rest of the grid uses. Column widths and the header width already go through Twips::toPixels. Row height should follow the same approach. I'll add a RowHeight constant of 240 twips to the GridLayout constants, next to MinColumnWidth and the other bounds.

I'll set the default section size to the larger of two values: fontMetrics().height() plus 4 pixels of padding, and Twips::toPixels(GridLayout::RowHeight). That way a large font still fits, and a small font doesn't shrink rows below the standard height. I'm not computing the height per row, because rows are Fixed and all rows share one height. The header's minimum section size can be larger than the value I want, and it might hold rows up or clamp them. So I'll set it to 0 first, which lets my chosen value take effect. A test should check that the default row height equals that maximum, both with a small font and with a large one.